The --marks option of `pdf` fails on many calendar files. Recurring events that start before about 1901, or pages for years after 2582, get wrong marks. Some rules keep the program busy for hours. A deeply nested or otherwise hostile .ics file can exhaust the program. Error messages pass a file's control characters straight to the terminal.

Any year from 1 to 9999 should mark correctly, including UNTIL times given in UTC against a local zone. A file that cannot be handled should be refused quickly. The refusal should be a single line in the form "orvelplan: FILE: …", with control characters shown as escapes.

Today the module reads the whole .ics file into a string and unfolds it into content lines. It hands the result to libical, which both parses the file and expands the recurrence rules. The only test of this path checks that a SECONDLY rule starting in 2000 marks all 366 days of 2028. That passes, but it hides the real limits. libical's recurrence uses 32-bit times, so it knows nothing before 1901-12-14 or after 2582. A YEARLY birthday starting in 1900 therefore comes out wrong in 2026, and any page for 2583 comes out wrong too. One of its expansion steps can also scan for hours. A rule can be expensive in another way as well: SECONDLY with INTERVAL=32767, a huge COUNT and BYDAY=MO, starting in year 1. A thousand such events cost far too much time.

Catching each symptom separately will not hold up. Clamping years would still mark the wrong days, and patching libical means maintaining a fork of it. Instead I keep libical for parsing only. Which days a rule covers I work out in a separate unit over plain civil dates, so every year up to 9999 behaves the same. For the file itself, I read it one component at a time: parse an event, mark it, free it. Memory then follows the largest event rather than the whole file. The old unfolding over a full istringstream goes away, and so do the fstream and sstream includes.

Hostile input needs explicit limits, each with its own message. The limits are a maximum file size, line length, nesting depth of 16, lines and bytes per component, bytes per time zone, and number of zone parts. A VTIMEZONE part whose RRULE is not yearly must be refused, because libical expands zone parts year by year. For the same reason, zone expansion starts no earlier than 1600. Above all of these sits a processor-time budget of 1.5 seconds per file, measured with clock(). When it runs out, the whole file is given up rather than half marked, and the interface comment now says no day is to be used after a failure. I prefer processor time over a wall-clock timer or a watchdog thread, because it depends less on load and needs no concurrency inside a plain-C module.

Some edge cases matter. An UNTIL in UTC has to be compared in the event's own zone. In Berlin, 22:30Z on the 2nd is already the 3rd, so a daily rule starting 00:30 on 1 June marks the 1st, 2nd and 3rd. An impossible rule such as BYMONTH=2;BYMONTHDAY=30 must end with no marks instead of searching forever. A single-date event on 9999-12-31 must not overflow. An empty file gets its own message. A mismatched END must be quoted with its escape byte shown as "\e".

Paths need the same care as file contents. The module quotes file text through a small shortening and escaping helper. In marked_days.cpp, the fallback "cannot be read" message has to run the path through shownText too, and the header doc now describes both "FILE: line N: ..." and "FILE: ..." forms.

The test becomes a table of cases run against one file whose name contains ESC[2J. Successful cases check the exact marked days, or only the count when there are many. Refused cases check four things: exit status 2, stderr starting with "orvelplan: " plus the escaped path, the expected reason text, and no raw ESC with exactly one newline.